When the student clicks the button that moves to the next question, the new question should be on screen before the click finishes. Every control that shows the question (the labels, the button itself, the five answer buttons and their boxes) should be painted exactly once, already showing the new content. Nothing should wait for a later turn of the event loop, and nothing should be painted half-updated. This matters because the click is what the responsiveness benchmark measures against a full synchronous repaint of the window. It also needs a test that holds it in place.

I need to confirm how the click on Command1 reaches the screen today. Probably it changes texts and visibility control by control and leaves the painting to whatever update requests Qt queues. If so, nothing is painted until the event loop runs again. A test that only reads the widgets' texts after the click would never catch that, so I want one that watches paint events themselves.

I will add a small event filter that counts paint events per watched object. At each paint it also records the text the label or button held at that moment. That text is what the user actually saw, not just the final state. For the watched set I take Label1, Label3, Label10, Label14, Label16, Command1, and every answer button and box from 0 to 4. I put the filter on each control directly instead of on the application, so nothing else in the window adds to the counts.

The order of setup matters. I open a three-question set, {AC, none, AC}, sign in, and move to the first question. Then I call processEvents once so any paints already pending are flushed before the filter is installed. Without that, a leftover paint would count as the click's. After the click I call nothing else. Each watched control must be visible and have exactly one paint. Label10 must have shown "2", Label1 "Pytanie 2", and the first answer button "A2". A second click must bring every count to exactly two, with the last answer button showing "E3" and Label3 "Podpowiedź 3". Checking for exactly one paint rules out the obvious shortcut of calling repaint on each control as it is changed. That would paint some controls several times, or paint them while the text is still half-updated. The middle question has no answers marked, and checking all five buttons there guards against controls being hidden along the way.

The slot is declared in the test class, so defining it after QTEST_MAIN and the moc include still compiles. The production side still needs a look: the click handler should finish all its changes first and then paint the window once, synchronously. The benchmark's click figure assumes exactly that.